When a move in the duel is refused, whether it is a card laid or put by keys or dragged with the mouse onto a place it cannot go, the game only plays the refusal sound. With the sound off, or in a noisy room, the player cannot tell that anything happened, or which card was refused. A refused move should also be visible. The card that could not go should be marked briefly, and the mark should disappear by itself. The mark must not change the table, the counts or the selection.

Today the refusal paths in Key_Out, Key_In and Image1_DragDrop call PlayWave(RefuseSound) and nothing else. The keyboard paths then call HideCursor, so the one cue on screen goes away at the moment of the refusal. The form's header already has a ShapeBox outline (Shape5) for the cursor and a set of host::Timer members, each with a DuelTiming constant. I want the same pieces here: a second ShapeBox in crimson that takes no input, and a new RefuseTimer. The timer toggles the rim kRefuseBlinks − 1 times at kRefuseBlink intervals and hides it on the next tick, about half a second in total. Reusing Shape5 won't work because HideCursor hides it straight after the refusal.

The mark belongs only to the display. Its timer callback calls RefuseTimer_Timer directly instead of going through Tick, and it touches neither Slot nor the counts. ShowRefused(k) places the rim around Image1[k], grown a few pixels on each side. It returns early if k is out of range, because Selected may be 0 at the point of refusal. A second refusal during a blink resets the count and restarts the timer on the new card. The header needs accessors for the tests: whether the mark is shown, whether it is flashing, and its geometry. It also needs the private refuseMark_ pointer and a blink counter. BuildControls creates the ShapeBox hidden, and the constructor wires up the timer.

The test should cover both keyboard refusals and both drag refusals. In each case the refusal still sounds, the rim appears and fully contains the refused card's geometry, and the timer is running. After enough simulated time, the blink has stopped and the rim is hidden. Every slot, MyCount and FoeCount must be unchanged, and Selected must be 0.